Commercial proposals whose client name or item titles are in other scripts, such as Arabic or Hebrew, or contain emoji, should still get a working page preview. Such PDFs are finished with a later update to the file, and the preview must still open them.

When a proposal uses text outside the basic fonts, the writer probably completes the text maps after the main document is written. It appends an incremental update, so the file ends with a trailer that points back through "/Prev". The preview path in PDFPreviewImageProvider::render has to follow that chain. If it only reads the original cross-reference section, it can miss the updated objects or reject the file. I still need to check how the renderer loads the document and fix it there, not in the writer, because incremental updates are valid PDF and other tools may produce them too.

The test builds sampleProposal(2) and sets an Arabic client name with an emoji and a Hebrew first item title. It asserts the file really contains "/Prev", which guarantees the updated case is being exercised. It then renders at 220×311 and checks the image is non-null and 220 pixels wide.